When incoming routing is translated and a sink ends up hanging below a virtual source, it sits under a chain of wires that leads into its input element. Today the router ignores that chain. It routes the connection all the way to the sink's target elements from scratch, and the partial route already present is lost or left stale. The router should route only to the top of that chain and keep the chain as it is. Once the net has been rerouted, the leftover virtual trees should be cleaned up.

Right now `route_conn` always fills `m_tmp` with `target_elements(m_g, conn.site, conn.sink, m_tmp)` and searches toward those elements. The path it finds is `seed` plus the search result, and that becomes `rn.nodes`. The loader is now going to record a per-connection `conn_chain`, listing elements top first, whenever a sink under a virtual root hangs below a legal chain into its input element. It only records a chain whose last element is one of that sink's target elements. So in the router, when the chain is non-empty, I make its first element the only target. After the search I append the rest of the chain, from `chain.begin() + 1`, to `m_path`. The front element is already the end of the path, so this avoids a duplicate. This keeps the translated wiring and needs no second search. A connection whose chain is empty goes down the existing path unchanged.

`write()` already erases `t.root` and `t.extra_roots` when they are live. The virtual roots the loader collects also have to be erased, or the old virtual trees stay behind next to the new routing. I use the same `is_live` guard and set `erased` the same way. A test should route a net whose sink hangs under a virtual source. It should check that the resulting path ends with the exact chain elements in order, and that the virtual root no longer exists after write. A second connection on the same net with no chain should still route normally to its target elements.